Several dx7 test files each define their own identical copy of the helper that runs a callable and returns the number of the Error it throws, or 0 if it throws nothing. These should come from one shared place, so the copies cannot drift apart and new tests do not paste the helper in again.

Right now this test file defines a local template, ErrorOf, that calls f(), catches const Error&, returns e.number(), and otherwise returns 0. The same body appears in at least two other dx7 test files, the surface tests and the pixel-format selection tests, and probably in more. I want one definition in a shared test-support header, support/error_of.h, under plovant::testing. Each file then includes that header and pulls the helper in with a using-declaration, so the call sites inside plovant::dx7 keep the unqualified name ErrorOf and need no edits.

The shared version has to behave exactly like the local copies: it catches only Error, lets other exceptions propagate, and returns 0 when nothing is thrown. I can't copy the include of errors/error.h into every file and assume the header is covered. The new header needs that include itself. The test build also needs the support directory on its include path, and that still needs a look. No new tests are needed. The existing tests going green unchanged is the check that behavior holds.